When a second launch of Orvanta sends "Activate" to the running instance, the main window comes up but the tray menu still offers "Show Orvanta". The menu should offer "Hide" to match the visible window, and GPS reading should stay exactly as it was.

Today, onMessageReceived handles "Activate" by calling toggleShowWidget(true) and nothing more. The tray's Show/Hide text follows the conductor's uiVisibilityChanged signal, so when another start activates the window that signal never fires and the menu goes stale. Conductor already has notifyUiVisibility, but it also calls library_.setGpsMode(stopReadingMode). Using it here would change reading as a side effect of a mere activation, which is not wanted. So I split the emit out into a separate reportUiVisibility method and have notifyUiVisibility call it before setting the GPS mode, leaving that path's behaviour as it was. The "Activate" branch now gets braces and calls only the reporting method.

The other messages, "Bulldoze" and "Stop", are unaffected. A test should send "Activate" through onMessageReceived and check four things. The first menu entry should read "Hide Orvanta", and no GPS mode should have been set. Triggering that entry should then hide the widget and turn the label back to "Show Orvanta".